The nest egg calculator form is hard to use with a screen reader. Tabbing into the age, balance and payment boxes announces only the number inside ("67", "40,000") and never what the box is for. The rate combo and the three result areas say nothing useful either, and the publisher's web link comes across as plain text that cannot be activated. Each input, button and result should have a meaningful spoken name, and each box should be tied to the caption beside it. The link should be announced as a link that the screen reader can follow.

Right now the form is built from the kControls table. For each row it makes a widget, places it from twips, applies the font and colours, and adds it to the focus chain if it takes focus. Nothing sets an accessible name, so Qt falls back to defaults. A QLineEdit has no caption of its own, so a screen reader speaks only its contents. The result labels start empty and so have no name at all. The caption QLabels sit beside the boxes, but only visually: nothing links Label4 to inCurrentAge, for example. The web link is a ClickLabel, which is a QLabel subclass, so it is probably exposed as static text with no action.

The table is the natural home for the names, since every other per-control property already lives there. I'll add an accessibleName column and apply it in BuildControls only when it is non-null. The plain caption labels and the link keep nullptr, so they go on speaking their own visible text. I don't want to reuse the caption strings as names. Two carry trailing " $" padding, and one has the "Montly" misspelling. So I'll write clean names like "Monthly Contribution" and "Starting Balance available to transfer to a self-directed IRA". The result labels get short descriptive names such as "Result: projection", so they can be found even while still empty.

I also want the caption relation itself, not only a name. Many screen readers read the label relation, and on Linux an editable combo apparently speaks its current text as its name and gets its caption only through that relation. QLabel::setBuddy builds that relation. Since it links two rows, it doesn't fit a per-row column. A small kCaptionOfBox table of caption/box pairs, applied after all controls exist, keeps it declarative. It uses the existing Control<> lookup.

For the link, setting a name isn't enough: the role, the linked state and a press action all have to change. I'll write an AccessibleLink subclass of QAccessibleWidget with role Link. Its name is the label text, with a translatable description. It sets state.linked and offers a single pressAction, which emits the ClickLabel's clicked signal. That means an assistive-technology press goes down the same path as a mouse click. A factory matches the exact ClickLabel class name and returns nullptr otherwise, so every other widget keeps Qt's default interface. QAccessible::installFactory must not run once per Form1, because tests create many forms, so I'll guard it with a function-local static in the constructor.

Edge cases: the factory's static_cast is fine only because of the exact class-name check. Buddying works for the combo as well as the line edits, because setBuddy takes any QWidget. And if the accessible name is set before the focus chain is sorted, focus order is untouched.

Tests should pin down, for each input, button, result and the link, both the role (EditableText, ComboBox, Button, StaticText, Link) and the spoken name. The combo case needs to allow for the Linux behaviour, where the name is the combo's text. A second data-driven test should check that each box's label relation points at its caption, with the caption's exact visible text, padding and spelling included. I'll also check that the link exposes the press action and that triggering it emits clicked.